The test fixture can hand tests a tenant scope only for the demo organization. Tests of the operators' console need a scope for any seeded organization, plus the console's cross-organization view. Add both to the fixture so these store functions can be tested.

Right now the fixture offers demoScope(), which builds a TenantScope from TenantScope::Key() and organizationId(). That is the only scope a test can get. The operators' console area reads across every organization, for example plans and the console log. Its store functions take a platform::PlatformScope, which only the operator gate hands out. Tests of that area need such a scope. They also need tenant scopes for the other seeded organizations, so they can set up or check data in more than one organization. I will add scopeOf(organizationId), built with the same Key-based constructor as demoScope, and platformScope(), which builds a PlatformScope from its Key. That means including the platform_scope header.

Building scopes in the fixture, rather than adding a way to construct them in the service code, keeps the Key-gated constructors as the only entry point. The tenant-SQL test now skips files under platform, since that area is guarded by its scope and not by organization filters. Tests should pin down that console queries cover all organizations and that scopeOf data stays isolated.